There is no way to walk a plist tree read-only. Comparison code, such as the fuzzers' tree check, has to reach into the `types` and `values` members and call `child()`. I want read-only access to each entry's key, type, value and child node, by key or by position, that leaves the tree and its error state exactly as they were.

Each fuzzer has its own copy of `Same`. It walks `a.types`, compares `values.at(key)` and descends through `child(key)`. That ties the fuzzers to the node's internal containers. It also relies on accessors that may add entries, store defaults or set the error, which is the wrong thing to do while checking whether two trees are equal. I am adding const lookups instead. `Lookup` returns an optional `EntryRef` holding string_views of the key, type and value plus the child pointer. `EntryAt` gives entries by position. `FindChild` has const and non-const overloads. Each of them goes through the existing `Find` or `TypeNameOf`, and none touches the error. Returning views avoids copies, but they only last as long as the storage behind `values`, so the header comment has to say so.

For edge cases, `EntryAt` returns an empty `EntryRef` when the position is past `count() - 1`. A scalar gives a null node, and a child node gives an empty value. Entry order follows the file, or "0", "1"… for arrays, except that a Rename moves an entry to the end. The duplicated `Same` can then become one shared comparison built on these calls. Tests should check that a lookup of a missing key creates nothing and leaves `error` unchanged, and that an out-of-range position returns an empty `EntryRef`.